Opening a title still needs a general prompts object passed in from the caller. The only thing it is used for is asking the learner whether a title's time format may be changed, yet the opening already has its own questions object for everything else it asks. Callers and tests have to build and pass a prompts object just for this one question. Also, the opening's failure messages are joined by hand from Japanese text, English text and line breaks, unlike failures elsewhere. The opening should ask through its own questions and take no prompts, and its failure texts should come from the shared bilingual formatting. The visible wording should stay the same.

Right now `TTitleOpening::InstallAndOpen` takes a `TPrompts&`. It hands it down to `OpenMadeTitle` or `OpenInstalledTitle`, and from there to the title loader. Below that, `TPlayPackage` and `TDataFile` are built with it. As far as I can tell, the only question that travels this way is whether a title's time format may be changed. Every other question the opening asks (which recording, which track) already goes through its `FQuestions` object. So there are two channels to the learner, and the caller has to supply the second one. The tests show the cost: each one builds a `TRecordingPrompts` just to satisfy the signature.

My plan is to make the loader take a consent callback instead of a prompts object. The opening builds that callback from its own questions, and the questions interface gets a time-format method. I'd rather not keep passing prompts and merely ignore it. I also don't want to give the loader the whole questions interface, because a load only needs a yes/no on one change. A small callable keeps the loader free of UI types. It also lets the form, which opens title files directly and outside the opening, build the same callback from its own opening-questions object. I'll put a small private helper in the opening that wraps `FQuestions`, so both the made-title path and the installed path use it.

The second half is the failure texts. `LineBreaks` and the inline "\r\n\r\n" strings assemble Japanese, English and the subject by hand. The other code that builds reasons already uses `TFailureKind` and a shared bilingual builder, and the form formats the opening's problems with `BilingualText`. I'll express the four messages here the same way: the unwritable subtitle file, the missing file, the failed installation, and the title that could not be made. Each gets a kind and, where it matters, where the subject sits. The missing file shows its path in angle brackets below the text. The failed installation shows the package path above the text. The other two keep their detail inside the English sentence.

The delicate part is making sure the output text stays the same. The existing test expects exactly "ファイルが見つかりません\r\n\r\nfile not exist\r\n\r\n< path >" for a missing package. The builder's angled-below placement has to reproduce that, and I still need to check it against its implementation. The same goes for the installation failure with the package placed above. The junk-package test should tighten from a substring search to an exact comparison of the whole text, so the layout gets pinned down too.

Besides the header and this file, other things have to change. The loader loses its prompts parameter and takes the consent. `TPlayPackage` and `TDataFile` no longer receive prompts. `FirstFile` and `FindRecording` drop theirs. The form passes nothing extra to `InstallAndOpen` and builds a lambda for `OpenTitleFile`. The test fake for the opening's questions needs the new method. It should record "time format of" plus the file name and decline, so any unexpected question shows up in `Asked`.

For tests, I'd drop the recording prompts everywhere and call `InstallAndOpen` with three arguments. The made-title test used to assert that nothing was said through prompts. The closest replacement is to check that no time-format question shows up in the fake's `Asked` list when the freshly made title opens. Together with the exact-text failure checks, that covers both halves of the change.